In a pass there is no way to undo a mark. If the learner presses Space on a phrase they actually know, that phrase stays marked and goes into the results and the next iteration. Backspace should take back the most recent mark of the current pass, and pressing it again should take back the one before. This must work in the window and in scripted batch runs. The pass counter and the saved results must reflect each undo.

Today CWchLttr::ProcessKey only returns RevealKeyVerdict. After a phrase is revealed, TypeDicOrBackDicFromFile writes a marked phrase into the results with WritePhraseInFileOrder. It then waits on GetKbHit, where only Escape matters. Once a mark is pending or written, nothing can remove it, and the keys help text offers no such key. I want the engine itself to consume Backspaces at both waiting points, through something like WaitPastBackspaces, so the window and the tty batch runner share one behaviour and I don't need a GUI-only shortcut that the script path would lack.

There are two kinds of mark to take back. One is the pending mark of the phrase on screen. The other is a mark already written to current.cut. Undoing a written mark means rewriting current.cut whole from the remaining marks rather than trimming its tail. Once nothing is left, the file should be empty. Backspace with no marks left should probably do nothing. The pass should still count as a pass in the history. I also update the help text.

The GUI test should mark two of three phrases and check "Phrase 3 of 3 · 2 marked · pass 1" in the pass text. After one Backspace it should see 1 marked, with current.cut holding exactly the first phrase's entry. After a second Backspace it should see 0 marked and an empty current.cut.